Lower-casing a brand name for comparison is slow whenever the name has any non-ASCII letter, such as Ukrainian or Russian names, and brand estimation does it for every accepted sample text. It should be faster for such names while giving exactly the same result as full lower-casing.

Right now `fold` looks for any byte at or above 0x80. If it finds none, it lower-cases A–Z in place. If it finds one, it hands the whole string to `to_lower_utf8`. So one Cyrillic letter sends the entire name down the general path. In `estimate_brands` every accepted distinct text goes through `fold`, so Cyrillic keyword forms probably pay for this on each sample. I plan to decode one character at a time instead. ASCII keeps its byte shortcut. The Cyrillic capitals 0x410–0x42F move up by 0x20, and 0x400–0x40F move up by 0x50. Lower-case 0x430–0x45F is copied unchanged. Everything else, including Ґ (0x490) and the alternating-case pairs from 0x460 upward, still goes through `to_lower`. While I'm in that loop I'll also reserve both hash maps in `estimate_brands`.

The danger is that the shortcut drifts from the full table. The test should compare `fold` with `to_lower_utf8` for every code point from 0x20 up to but not including 0x530, skipping 0x7F–0x9F. That covers Latin-1, the whole Cyrillic block and the supplement. Each character sits inside a mixed name with guillemets, so ASCII and multi-byte text are checked side by side. I'll add one plain Ukrainian/Russian sentence as well.